The vCard and iCalendar readers hand back raw owning pointers: VCardReader::read returns a list of contact pointers, and ICalendarReader::read fills a caller-supplied Result holding lists of eventData and reminder pointers and reports success through a bool. Every caller must remember to delete each record, including the ones it decides to skip. The record dump, the folder source, the DAV parser and the fuzzer all repeat this cleanup by hand, so one missed branch leaks. The readers should return results that own their records, so callers keep only what they want and the rest is freed automatically.

Today RecordDump::vcard takes a QList<contact *> from VCardReader::read and ends with qDeleteAll. RecordDump::icalendar declares an ICalendarReader::Result, passes its address to read, keeps the bool it returns as bRead, and then calls qDeleteAll on both listEvents and listReminders. The other callers do the same bookkeeping. The folder source deletes events one by one when they are not wanted and deletes the reminder list in an else branch. The DAV parser deletes skipped events and reminders inside its loops. Ownership is stated only in a comment on Result, so nothing in the types makes a caller free what it received.

I am changing both readers to return std::vector<std::unique_ptr<...>>. ICalendarReader::read will return Result by value and marked [[nodiscard]], and Result gains a readable flag that replaces the bool. This keeps one return value with no out parameter to forget. I am using std::vector over QList because a QList cannot hold move-only unique_ptr, and the DAV parser already stores std::unique_ptr records, so it can move whole vectors in. Places that still store raw pointers, such as the folder source's contact list, calendar and ReminderList items, call release() on each record they hand over. Anything not released is freed when the result goes out of scope.

In the dump, the loop indices become size_t to match vector::size(), and they are cast to int for block.heading so the headings read exactly as before. The bRead value comes from result.readable. The qDeleteAll calls go away. The fuzzer still checks that an unreadable result has an error message and empty lists. Tests should pin down that the dump output does not change, and that records are released only into the categories that were asked for.